The benchmark driver and the companion floor program are not laid out the way the project's formatter would lay them out. Several statements are wrapped by hand in ways the formatter disagrees with, and a few lines run past the column limit. Because of this, running the formatter over these files produces churn unrelated to any real edit, and future reviews get noisy. I want these sources brought into line with the formatter's output, with no change at all to what the programs do or print, so that later diffs show only real changes.

The benchmark driver builds a table of rows, runs each tool against a floor program, and prints medians and peaks with a single printf. Its wrapping is inconsistent. The addNote call splits its braced argument list across continuation lines aligned under the opening parenthesis. One Row aggregate puts the label, input vector, empty braces, jobs path and picture count on two packed lines. Another Row splits its argument vector in the middle. The cjk boolean breaks after the first operand of the ||. The printf continuation lines break at different points from where the formatter would pack them. The companion floor program has lines that probably exceed the column limit, including the scaled call, the fromRawData line and the reader thread lambda. It also has the any_of lambda spread over three lines where it fits on one. None of this is a bug. The cause is simply hand formatting drifting from the configured style.

I am running the formatter over both files rather than hand-tweaking individual lines or fencing regions with formatter-off comments. Hand edits would drift again the next time someone touches the file. Disabling the formatter would leave the inconsistency permanent. Letting the tool decide means a check-mode run stays quiet from now on. The formatter lays out the five-element Row initializer one element per line. That looks taller than before, but I accept it rather than fighting the style for a single case.

The main thing to watch is that the reflow is purely whitespace. The Row aggregates must keep their fields in the same order: label, input, the empty braces, jobs and pictures. Otherwise the members shift silently. The printf format string and its argument order must stay exactly the same, because a swapped argument would still compile but print wrong columns. The lambda captures in the floor program, path and entries, must be unchanged. The jobs.push_back braced initializer must keep the same substr bounds. There may be other sources in the project with the same drift, which still needs a look, but here I am limiting the change to these two programs.

For verification, both programs should build without new warnings. A formatter run in check mode over the two files should report no differences. A benchmark run should produce the same set of rows and the same column layout as before. Only the timing numbers should vary, as they do between runs anyway. No behavioural test is needed because behaviour does not change. What I care about pinning down is that the formatter is now idempotent on these files.